With "check_login" set to 0, login accepts any name unchecked. An empty name logs in a record that still counts as logged out. Names that fail the normal account-name rules get through. Login should apply the same name rules whatever "check_login" says.

Today `cAccountHelp::Login` runs the account-name validation only in the branch where "check_login" is not 0, right before building `AccountFilePath(name)`. When the config is 0 it grants level 1 straight away. An empty name then gets stored, but `IsLogin` tests `!m_strName.empty()`, so the record looks logged in to the caller and logged out to itself. The name probably also reaches file paths in other code, so it should obey the same rules regardless of the config. I move the validation ahead of the config branch, after the already-logged-in refusal, with the same printed message. That is simpler than adding a second, weaker check for empty names only. The header comment on `Login` needs updating to say the name is always checked.

A test should set "check_login" to 0 and confirm `Login` with "" fails and leaves no "" entry in the name table. It should then restore the config to 1.